The order in which SaveSettings writes registry values lives only as a private constant inside this source file. Other programs that read the key while it is being written see the values change in that order, so it is part of the driver's visible behaviour. It should be declared next to the save-mask constants, where tests and other code can see and depend on it.

Right now kSaveOrder is a file-local constexpr array in this file. Its comment notes that SaveSettings writes the selected values in the order of bits 0-8, 13, 15-21, 14, 22. The order is not arbitrary: anything reading the key mid-write sees values appear in exactly this sequence. So it belongs in the shared header beside kSaveManualExposure and kSaveParkedState, as an inline constexpr, with a comment saying it is fixed and why. I could keep a private copy here and add another for tests, but two lists would drift apart. One definition is better.

The contents and the ordering must stay exactly as they are. Only the location and the comment change. This file probably already includes that header, since it uses Setting and kSettingCount, but the include still needs a check. Tests of SaveSettings can then check the write sequence against the shared array instead of a hand-copied list.